When the last output goes away (a laptop's lid closes, or the only monitor turns off), the program should not fail, exit or print errors. It should wait quietly until an output appears again. On the new output it should come back exactly as it does today when its own output goes and another remains: snow drawn over the screen, the rabbits where they were, the panel icons clickable. Losing every display briefly is ordinary on laptops, so it must not end the session. Separately, the startup message about a compositor with no outputs reads badly and needs fixing.

At startup, `WaylandBackend::open` refuses to run when `m_outputs` is empty. It builds the message "offers no " followed by the missing item, which for outputs gives "offers no an output". I fix that to read "offers no output". That check only covers starting without any output. What happens when the last output is removed while the program runs still needs a look. Probably the removal path assumes another output remains to move to, so with none left it either errors out or has nothing to draw on each tick. I want that case to become a waiting state that draws nothing and reports nothing. When a new output arrives, it should go through the same path the program already uses when its output goes and another is left: the panel is rebuilt on the new output, the snow is laid over it again, and the rabbits keep their positions.

The test can only run where the compositor really drops its last output. Sway 1.8 and later can unplug a headless output, and sway will not disable its last one, so only the SwayTrixie parameter runs the test. The others skip it with a reason.

The test unplugs HEADLESS-1 and lets many ticks pass, about 2000 ms. It asserts the process has not exited, meaning `waitExit(0)` returns -1. It then sends `create_output` and checks several things on the new output: clicks at the rabbit point no longer pass through, the mascot is at `kHome`, clicking the home icon opens exactly one URL, the top band is no longer all green, and the mascot's green share is between 0.3 and 0.95. Finally it checks that `errors()` is still empty.